The in-order inventory run tests are four hand-written functions that each build a fixture, run it, and check a different handful of results. Some check that the run ends with the stop flag set and the list re-enabled; others check the pass count or the selected item. So any one scenario can break an invariant that only another test looks at. I want these scenarios in one table, with every case checked against the same full set of end-of-run facts. Adding a scenario should then mean adding a row, not another copy of the setup.

Today the in-order behaviour is spread across inOrderStartsAtSelectedItem, loopingRebuildsAndStartsAtZero, unknownServersPassedOver and stopAfterServerEndsRun. Each builds a Fixture, sometimes sets selectedItem or an onVisit hook, calls f.inOrder(), and asserts its own subset of results. Only the first checks that StopRequested is 1 when the run ends, that the list is enabled again, and that visitsWhileEnabled is 0. Only the unknown-servers test checks selectedItem afterwards. The looping test checks rebuilds and passes but nothing about the list state. The coverage is uneven because the cases were written separately, not because the behaviour differs.

The four cases differ only in their inputs: the item names, the starting selection, whether the run loops, and when a stop is requested. They also differ in the visits and passes they expect. That fits a Qt data-driven test. In inOrder_data I give one column to each input and each expectation. In a single inOrder body I fetch them, build the fixture, install the hook and assert everything. The two stop hooks are different today. The looping test stops when rebuilds == 1 and i == 2, and the stop-after-server test stops when i == 1. I can express both as a QPoint holding a (pass, item) pair compared against f.list.rebuilds and the visited index. The looping case becomes (1, 2). The stop-after-server case becomes (0, 1), which is equivalent because the stop lands before any rebuild. For rows that never stop from outside, I use (-1, -1). Rebuild counts and item indices are never negative, so that hook never fires and those runs end on their own.

The shared assertions are the point of the change. visits and passes come straight from the row. rebuilds must equal passes - 1, since every pass after the first follows a rebuild. selectedItem must equal the last visited index; this generalises the old unknown-servers check to every row. StopRequested must be 1, enabled must be true, and visitsWhileEnabled must be 0, in every row. The loop row and the unknown-servers row are now held to those too, which they never were before.

There are edge cases to watch. The unknown-servers and stop-after-server rows never set a selection before, so their rows pass -1. I should confirm that -1 is the fixture's "nothing selected" value and that a run starts at item 0 from it. The collection window test treats -1 as no selection, so this is probably right. The unknown-servers list has three items with "Unknown" in the middle, and visits must skip it, giving {0, 2}. Every row also needs at least one expected visit, or visits.last() would be invalid; all four rows have one.

In randomVisitsEachOnceInSeededOrder I drop the StopRequested assertion. That test is about the seeded order being a permutation that repeats for the same seed. The end-of-run flag is now pinned for every in-order row, so I want the random test focused on ordering. The slot declarations change to inOrder_data and inOrder in place of the four old slots.

After the change, each row should run through the new body and report by its row name. The looping row must still visit {5, 6, 7, 8, 9, 0, 1, 2} over 2 passes, and the stop-after-server row must still end after {0, 1} with no rebuild. If any row fails only on one of the newly shared assertions, that points to a real gap the old tests hid, not a fault in the table.